When the bookmark list changes without going through a menu command, for example because a file is read into the table, the bookmark menu commands keep their old enabled state. Clear and Next stay greyed out even though bookmarks now exist. Opening the menu that holds these commands should bring their state up to date, so the user can act on the new list.

Today the enabled state of bookmarkNext and bookmarkClear is probably refreshed only after a bookmark command runs, or when some other known path calls for an update. When Frame()->Records().Bookmarks(DIRECTION_GENERATING)->Assign replaces the list, nothing tells the actions. They stay disabled until some unrelated command happens to refresh them. Rather than make every writer of the bookmark list notify the UI, I would refresh the actions when the submenu that holds them is about to show. That one place covers any way the list can change. It does mean the actions may be stale while the menu is closed, which is harmless because a hidden action is not visible. Keyboard shortcuts, though, may still need their own check.

The test pins down that behaviour. It assigns one bookmark and checks that Clear is still disabled, so the refresh must really come from opening the menu. It then finds the action's menu, opens it, and expects both Clear and Next to be enabled. The test needs a MenuOf helper that returns the menu holding an action. I still need to check that the refresh hooks the submenu's aboutToShow and not only the top-level menu's.